When the conversion driver is sent a quit signal such as SIGINT or SIGTERM partway through a run, it does not end the way the program itself does. Message boxes and file dialogs are still answered as if a person were there. Waits may not return cleanly while the program is shutting down. The exit status says nothing about the signal. The driver should act like the real program on a signal: show nothing, treat every box as closed, stop promptly, report which signal ended it, and exit with 128 plus the signal number. Its output should also name the temporary program folder, so leftover tools under it can be traced.

Today the driver's AnsweringPrompts records every message box in `boxes`, prints it as a "box" line and picks an answer. Its file prompt hands the source path to the first Open dialog and cancels the rest. `waitUntil` runs a fresh `QEventLoop` that a 50 ms single-shot timer quits, checking `done()` between rounds and giving up after `limitMs`. `drive` triggers the menu item, waits for idle, pushes OK on the options dialog, runs the encode and maps `lastEncode.outcome` straight to a `reportResult` call. Nothing in this path checks whether a quit signal has arrived, although the program does track one through `quitsignals`.

The cause is simple. Once a signal has been requested, the program's own behaviour changes. It shows no boxes, and its event loops are being left. The driver keeps pretending a user is present and keeps nesting event loops that may not wait at all. A test that sends SIGTERM to the driver therefore gets prompts answered that the program would never show. It may get a wait that spins or stalls, and it gets an exit status that looks like an ordinary result.

I want the prompt stubs to check `quitsignals::requested()` first. A message becomes an "unshown" line plus `prompts::closedAnswer(request.buttons)`, so it is not added to `boxes`. A file dialog is logged as not shown and left unaccepted. In `waitUntil` I still honour the time limit. While quitting, though, I swap the nested loop for `processEvents` and a 10 ms sleep. That keeps events flowing without relying on a loop that would be quit at once, and it avoids a hot spin. I considered keeping the nested loop, but the code's own note says every loop is being left, so it cannot be trusted to wait the 50 ms.

For ending, a small helper prints a "signal" line with `signalNumber()` and returns 128 plus it. That matches how the program ends on a signal. I call it at the points where `drive` would otherwise keep going: after the source set-up wait, before treating "no file dialog" as a driver error (a signal explains that), and after the OK click on the options dialog. The final switch now picks a result word instead of returning early. If a signal came in, I still print the result line so the outcome of an interrupted encode can be seen, and then end with the signal status. Otherwise `reportResult` runs as before, with "refused" as the default for `NotRun`.

I also print the program folder from `runConversion` right after it is made. The tool-process side now tells leftovers from a living copy's tools by the owner variable in the environment. Probably a test that kills the driver will want to check that no tool from that folder survives, and it needs the path for that. Whether `closedAnswer` exists in prompts with that signature, and how `quitsignals` records the signal number, still need a look.

A test should start the driver, send SIGTERM while an encode or a prompt is pending, and check three things. The exit code should be 128 + 15. A "signal" line should appear. No "box" line should follow the signal. It should also sweep the printed folder and expect no leftover tool, while RunTool refuses new tools once quitting. A run with no signal should keep its old result lines and exit codes.